Instrument-specific behaviour is scattered across the code as comparisons of a raw int instrument type against individual model constants, such as the "Ca&librate Filter" menu label existing only for kEm61Lx2. Describe these differences per capability in one place, with a proper instrument type, so that adding or adjusting an instrument does not mean hunting down every equality check.

Right now menu_item_text takes an int instrument_type. For menu 516 it returns "Ca&librate Filter" only when that int equals kEm61Lx2. Otherwise it falls through to the command table's menu_text. The same pattern shows up elsewhere: calibration_action branches on kEm61Lx2 and kEm38Mk2, the timer tick tests three constants for the drift reminder, and the settings dialog and header records each have their own checks. I want every site to ask a capability question instead: "does this type have filter factors?" I'll use has_trait with a Trait enum and type parameters as InstrumentType, declared in variant/instrument.h, which this file has to include.

Routing through traits rather than keeping a helper like is_lx2 means the menu label and calibration_action can't drift apart, because both key off kFilterFactors. The trait table has to map exactly the old constants, so today's output stays the same. Tests should pin down that menu 516 returns the filter label only for LX2 and the normal table text for other types, and that menu 0 still returns nullptr. Every caller now has to pass InstrumentType, so call sites need a look.